Starting a second update server on a port that another update server already listens on currently seems to succeed. The two processes then share the port and requests can reach either one, so a stale or duplicate launcher quietly serves files next to the real one. Starting a server on a busy port should fail so the caller learns the port is taken. Restarting quickly on a just-freed port should still work. Separately, the HTTP client needs test coverage showing that a chunked reply with no length header reports no content length and still delivers its full body.

In CUpdateServer::Start I build an httplib::Server, set its keep-alive limit, register the catch-all GET handler and bind. I leave the socket setup to the library. Its default options add SO_REUSEPORT on top of SO_REUSEADDR. With SO_REUSEPORT, a second bind to a port that is already listening succeeds, so Start returns true for a rival instance when it should not.

I will give the server its own socket-options callback that sets only SO_REUSEADDR. That requires including sys/socket.h. I could instead pass an empty callback and set nothing, which would also block a shared port. But then a restart right after a shutdown could fail while old connections sit in TIME_WAIT, and keeping SO_REUSEADDR avoids that. A short comment will explain why I override the default, so nobody later removes the callback as noise. It is probably worth checking whether any other code in the project creates an httplib::Server and relies on the same default.

For the test, the file-serving test already has a running m_server. After the transfer I construct a second CUpdateServer on the same root and assert that Start(m_server.Port()) returns false. This pins the new behaviour without needing a new fixture.

I am also adding a client-side test while I am here. A /chunked route in the web-service fixture writes "no " and "length" through a chunked content provider. The test asserts status 200, that ContentLength() has no value, that the body reads back as "no length", and that the final read returns 0.